In a windowed text box, a selection can reach beyond the lines the editor currently holds. Typed keys already replace the whole selection, but two other ways of editing do not. Text committed by an input method, such as a composed "ä", replaces only the visible part. Dragging the selection to another place in the same box moves only the visible part. Both must act on the whole selection as one undoable edit.

Separately, pressing a bare modifier key such as AltGr or Super, or copying, must not yank the view back to the caret.

The box shows the editor only a window of the model, between m_winStart and m_winEnd. The selection lives in the model as m_selAnchor and m_selCaret, and it can extend past either edge. windowKey handles keys over such a selection, and replaceSelectionByUser does the actual edit. The event filter only flushes the display for the InputMethod and Drop events that reach its flush branch, and then lets the editor handle them. The editor knows only its own document, so it commits or moves just the shown slice. That leaves the model wrong, and the edit cannot be undone as one step.

I want to intercept these two events only when the selection reaches past the window; otherwise the editor's own handling is fine. For an input method, I act only on a final commit: the commit string is non-empty, no preedit is pending, and the box accepts user edits. An ongoing composition still belongs to the editor. The committed text goes through userInputToModel before replaceSelectionByUser, so a typed newline becomes the model's line ending, just as it does for keys.

For a drop, I handle only drags whose source is m_plain or its viewport and that offer a move; foreign drags keep the normal path. Patching the model after the editor has finished is not an option, because by then the editor has already cut the partial slice. I also cannot widen the window to hold the whole selection, since it may be huge. So I map the drop point to a model position and set the drop action to Copy, so the editor's drag code has nothing to remove. I accept the event and do the move myself. A drop inside or at the edge of the selection does nothing. A drop elsewhere is one applyUserEdit over the span from the selection to the target, with the text rotated, and it sits between two closeStep calls so it undoes as a single step. Afterwards the moved text is selected, the caret is brought into the window, and the selection is shown and pushed.

windowKey's old test lets a bare Shift through, because its modifiers equal ShiftModifier. AltGr and Super also get through, because their key codes fall outside the Shift..Meta range. Ctrl+C passes too. Each of these can jump the view. Naming the modifier keys explicitly and exempting QKeySequence::Copy fixes this without changing how other keys behave.

The header needs the two helper declarations. For tests: select all over a windowed box, commit "ä\n" through an input method, and expect "ä\r\n"; one undo should restore the original text. A drag within the box over a selection that reaches past the window would be worth pinning down as well, including the no-op drop inside the selection.